The exam window leaves an empty strip at its bottom: the hint line and the "试题评析" button sit higher than the margin used on the other edges. The task box and the controls below it should reach down so the bottom margin matches the others.

In `ExamWindow::design()` the task text box `Text1` starts at y 84 and is 254 high, so it ends at 338. The green hint `Label5` and the `Command4` button both sit at y 346 and are 36 high, ending at 382. Judging by the window's client height, that probably leaves a bottom margin wider than the 8-pixel margin used elsewhere, such as the left edge at x 8 and the 8-pixel gap between `Text1` and the hint row. I don't want to shrink the window, because other layout may depend on its size. Instead I move the hint row down 6 pixels to y 352 and make `Text1` 6 pixels taller, 260, so the 8-pixel gap above the row stays the same.

`Label5` and `Command4` have to move together so they stay aligned. I'll add a short comment on `Text1` explaining the margin rule. I still need to confirm the real client height, which is probably 396, so that 352 + 36 ends exactly 8 pixels above the edge. A layout test should check that the top of `Label5` and `Command4` is 8 below the bottom of `Text1` and their bottom is 8 above the client bottom.